In a multi-line tab strip, a tab whose text is longer than a whole row can end up laid out on a row that the control never counts. The reported row count is then smaller than the number of rows actually holding tabs, so the strip depth, the cards and the alignment all assume too few rows, and the extra tabs sit outside the drawn strip. A very large tab height also pushes the strip arithmetic out of range. The layout should always report enough rows for every tab, and stay well-behaved with extreme sizes.

Today LayoutTabs settles on `result.RowCount` first, probably from CountRows, and then places the tabs in one pass. That pass works out the available row length from the count it was given. With several rows it subtracts `(RowCount - 1) * RowIndent`. In a single row it subtracts the buttons' and the scroller's room. Each tab's length is clamped to `maxLength`, which is that length minus `RoundInset`, but never below zero. Wrapping follows the `overflows` test, and a tab that overflows an empty row is placed `alone` and forces the next row. Each tab's `Row` is written as it goes, but the number of rows this produces is never compared with the count that was reported.

That is the cause. The count was found against one available length, and placement clamps against another. With a row indent, more rows means shorter rows, and tabs longer than a row behave differently once clamped. So placement can use more rows than `RowCount` says. StripDepth, CardRect and AlignRows then work with too few rows, and the tabs on the extra rows sit above the strip's depth.

I don't want to rebuild the counting step. I'll move the placement loop, unchanged, into a helper, PlaceTabs. It takes the geometry with a given row count and returns how many rows the tabs actually took, as the highest `Row + 1`, and never less than one. LayoutTabs then calls it in a loop. If the rows taken exceed `result.RowCount`, it raises both `result.RowCount` and `g.RowCount` and places the tabs again. Otherwise it stops. This loop ends because each tab starts at most one new row, so the rows taken can never exceed the tab count, and the count only ever grows.

If placement uses fewer rows than were counted, I keep the larger count, which matches what happens today. AlignRows still runs after the loop with the final `result.RowCount`. Because the last pass ran with that same count, the rectangles it aligns match the count. The reverse-sequence shift to positive coordinates moves into the helper unchanged, so every pass ends in the same coordinates.

The other half is extreme sizes. A huge TabHeight becomes `FixedDimension`, and with many rows, `step * (RowCount - 1)` in StripDepth and CardRect can overflow an int. I'll pass `FixedDimension` through SaneExtent. In the geometry file, SaneInput clamps the inputs, and those products are computed in 64 bits and saturated. Probably the shape and region code also need the row indent and cut-corner size clamped, and regions for far-off shapes clipped, so that huge values stay cheap to draw. The rest of that code still needs a look.

A test should lay out a multi-line strip with a nonzero row indent and at least one caption longer than a row. It should then check that every tab's `Row` is below the reported `RowCount`, and that the strip depth covers the top row. It should cover both the standard and the reverse sequence, and the case with AlignTabs on. A second test should give the tabs a very large TabHeight with several rows and check that the layout and the card rectangles still come out finite and ordered, not wrapped negative.